The benchmark source, like several other files in the project, does not follow the line-length limit and wrapping style the rest of the codebase uses. Two kinds of statement run well past that width: the `createWriterFor` call that writes test wave files, and the `ns_per_read` counter assignments in the table-read benchmarks. Formatting these files to the common style matters because stray long lines make later diffs noisy. Behaviour must not change.

In this benchmark file, `WaveFolder` builds a `std::unique_ptr<juce::AudioFormatWriter>` from `format.createWriterFor (new juce::FileOutputStream (file), 48000.0, 1, 32, {}, 0)`, all on one line. `oscillatorTableRead` and `referenceTableRead` each end by assigning a `benchmark::Counter (16.0 * 64.0, kIsIterationInvariantRate | kInvert)` to `state.counters["ns_per_read"]`, also on one line. Both exceed the width the project is being formatted to. Judging from how the sibling files are being rewrapped, the convention is to break after the opening parenthesis or after the `=`, and to indent the continuation once. I'll do the same here rather than align arguments under the open paren.

This is layout only. Arguments, their order, the counter flags and the `16.0 * 64.0` read count all stay the same, so the benchmarks must report the same counters with the same meaning. The other long lines in this file still need a look so the result is consistent. I won't touch anything that already fits. There is nothing new for a test to cover. The check is that the benchmark target still builds and that running the formatter again leaves the file unchanged.